Each report template has its own section in the machine file. Today the settings read only that section's DefaultSubject. The template's other options, such as whether to copy the report as an attachment and whether to request a read receipt, are never loaded or saved. They should follow the selected template the way its subject does, and go back to defaults when the template's section has none.

LoadSettings reads DefaultSubject from the section named by m.DefaultFile, so switching templates already switches the subject. Nothing else in that section is read. SettingsEntries, which builds the list of name/value pairs for saving, writes only the subject for the template. I want Settings to hold a ReportOptions field named Report. LoadSettings should fill it with ReadReportOptions(file, m.DefaultFile) right after the subject, so every reload picks up the current template's options. A template with no section should give a default ReportOptions rather than keep values from the template used before. That depends on ReadReportOptions falling back to defaults for each key, and I still need to check it does.

For saving, I want the template's entries to sit directly after "<DefaultFile>.DefaultSubject" rather than at the end of the list. I find that entry with std::find_if and insert ReportOptionEntries after it, which keeps each section's keys together. The find relies on the subject entry always being in the list. If it were missing, subject + 1 would step past end, so I must confirm that entry is always built.

The test should cover these points. A default load honours RequestReadReceipt=0. Switching to a differently cased template name picks up CopyAs=attachment and a read receipt of true. A template with no section compares equal to ReportOptions{}, so ReportOptions needs equality.